The progress report does not follow the output: its time, quality and per-plane error fields are not kept current with the packets actually written and encoded. It should report the end of the last written packet and the last encoded frame's quality and errors, so that progress reflects real output.

Today TOutputStream keeps two output positions. LastPts and LastDts are updated in WritePacket, and LastPts is read by TranscodeLoop to choose the next input for audio. CurrentPts, Quality and Error are documented as what the progress report reads, but WritePacket does not touch them, and EncodeFrame does not fill Quality or Error. I could copy LastPts into CurrentPts on each write. But the two fields mean the same thing, the end of the last packet written in the stream time base. So I am folding them into CurrentPts and extending its comment to say the main loop uses it too. I am dropping LastDts as well, since nothing needs it here; I still need to confirm it has no other readers. In EncodeFrame I call NoteCodedFrame on each encoded packet and copy its quality and errors into Quality and Error.

The edge cases stay as they are. When a packet has no pts, dts is the fallback. A negative duration is clamped to zero. When no packet has been written yet, the value is AV_NOPTS_VALUE, and the audio path in TranscodeLoop treats that as 0.0. In the report, the avio_tell fallback now goes through the avlib table as avio_seek with SEEK_CUR. A test should check three things. The reported time advances to pts plus duration of the last written packet. Audio input selection is unchanged. Quality and the error values follow the encoder's side data.